The first-sync benchmark counts system calls for our own sync child and for cp, rsync and rclone by running each under strace and reading the total from the summary. That helper is a private function inside this benchmark file, so any other benchmark that wants a syscall count has to copy it. The strace-counting helper should live in the shared bench support code, next to the quiet-spawn helper, so every benchmark can reuse it. The first-sync benchmark should keep producing the same numbers and output.

Today the file defines a free function, syscalls_of, that builds an argument vector starting with strace -f -c -o and the output path, appends the command, and runs it through bench::run_quiet. If that fails it returns nullopt. Otherwise it opens the trace file and scans each line that contains " total". It pulls four numbers with sscanf (percent, seconds, usecs per call, calls) and keeps the calls count as the total. first_sync_bench calls it once for the --first-child run and once each for cp, rsync and rclone, pushing the optional results into calls.

The only need is reuse. I am moving the function, unchanged, into the bench namespace in a new shared header, alongside bench/spawn_quiet.hpp, since it already depends on bench::run_quiet. I prefer this to a more general strace parser. The callers only want the total call count, and keeping the same parsing means the printed numbers cannot shift. The new header has to include what the body uses: optional, string, string_view, vector, cstdio, the filesystem path type, and the spawn_quiet header. If the definition sits in the header, it must be marked inline to avoid ODR clashes when more than one benchmark includes it. The build files probably need a look only if I add a separate source file instead.

In this file I include the new header and qualify both call sites as bench::syscalls_of. Some includes here, such as cstdio or string_view, may now be unused, but other code in the file probably still uses them, so I leave them alone. A small test could write a sample strace summary and check that the total line gives the calls column. It should also check that a missing file or a failed run gives nullopt.